On Unix, an element file whose name is stored in Windows-1252 bytes, left over from Windows, is not handled well. The group listing reduces it to a decoded name, and the element is read and saved through its UTF-8 path rather than the file actually on disk. A save leaves the old Windows-named file in place as a stray twin. Each element file should be read from the entry that is really there, and saving should end with one file under its UTF-8 name. Element and group-list files that are too large to read should be refused with a clear reason instead of being read whole.

Today `readWeb` walks `filenames::listFiles`, which merges a UTF-8 name and its Windows-1252 twin into one decoded name. It joins that name to the folder and calls `textfile::readLines` on the resulting path. The record keeps only `sourceFile`, the UTF-8 path. When `GemWeb` saves, it writes to that path, so an element that exists only under Windows bytes probably gets a new UTF-8 file, and the old entry stays behind. Each file is also read into fresh lists with no size bound. `readGroupList` reads without a limit as well.

I will switch `readWeb` to `listFileEntries`, which gives the raw native bytes of each entry and whether the entry is Windows-named. I read those bytes directly with `readNativeBytes`, capped at `largestSmallFile`, into one buffer reused for every file, then decode and split the lines. A Windows-named record also keeps `sourceNative`. I won't go on resolving a decoded name back to a native path, because the twin case makes that ambiguous. Each listed entry now becomes its own record, so twins show up separately instead of silently merging. The existing rule stays: a read failure on a file that is gone since the listing is skipped, and any other failure stops the read. `GemWeb` has to call a new `saveElement`. For a Windows-named record with no UTF-8 file beside it, `saveElement` writes under the UTF-8 name and then removes the native entry. If that removal fails, both entries remain and the next listing shows both, which is acceptable because they hold the same element. If a UTF-8 file already exists, I write in place to the native entry so I don't overwrite the twin. The record is updated only after the write succeeds. `readGroupList` gets the `largestFile` cap.

Tests should create a folder holding a Windows-1252-named element and check two things: that it reads, and that saving leaves only the UTF-8 file. A second test should cover a twin pair: both are listed, UTF-8 first, and saving the Windows one writes to it in place. Further tests should check that an oversized file fails the read with the too-large reason, and that an entry vanishing between the listing and the read is skipped.